The sources are not consistently formatted. Long declarations wrap at a narrower width than the formatter's line limit, and comment spacing and one-line bodies vary from file to file. Running the formatter should leave the tree unchanged, so real edits don't get buried in whitespace noise.

In this header, NimbalShadowsGen::Update wraps its parameter list after lightToWorld and pushes aspect to the second line. The formatter's wider column limit fits aspect on the first line. The declaration is otherwise untouched: same signature, same clipDist default of 1.0e30f, same override. The base ShadowGenerator::Update and the other files need the same reflow, plus two spaces before trailing comments, closing namespace comments and brace-expanded one-line bodies. Doing all of it in one whitespace-only pass keeps behaviour out of it.

The edge cases are the tables the formatter would mangle, such as the ParamBlockDesc2 initializer and the LIST_SPINNERS array. Those are better fenced with clang-format off/on markers than hand-wrapped. Nothing here changes semantics, so there is no behavioural test. The check is that the build still compiles and that a clang-format dry run across the tree reports no diffs.